The save-kill test stops forking and killing children after 500 kills. On a loaded machine, a child killed within 2 ms of starting gets through few saves, so the test can run out of kills before the saves are done and fail spuriously. It should keep going until the saves are done, up to a bounded amount of time.

Right now the SaveKill test loops while the shared atomic counter of completed saves is below kSaves and kills is below 500. Each iteration forks a child that saves and is killed at a random instant. How much a child gets done before the kill depends on how busy the machine is. With a fixed kill budget, a slow CI host can use up all 500 kills with too few saves counted, and the test then fails for reasons that have nothing to do with save atomicity. The number of kills is the wrong limit. What matters is reaching kSaves, with a bound so the test cannot hang.

So I replace the kill cap with a steady_clock deadline 60 seconds out, which needs <chrono>. steady_clock keeps wall-clock jumps from affecting the bound. The kills counter probably still feeds later checks or messages, so I keep it. The check after the loop, that the saves were reached, still needs a look to make sure a timeout reports clearly. The property the test pins down stays the same: after any kill, the file is either the old one or the new one, whole.